When an order is opened, the check of the newest records' keys looks each key up separately, which can take the index lock once per record. The check should take each sound index's lock at most once, and a test should be able to see that.

In this file, countRecordLock bumps recordLocks for every tryLock whose offset is at or past kRecordLockBase, and recordLockRequests exposes that total. Tests use it to show that opening sound indexes takes no record lock. Nothing counts requests on the index lock at offset kIndexLock, so nobody can check how often mendTail's look-ups hold it. The plan is to make mendTail gather the tail keys into one batch and look them all up together with holdsEach. I want a counter that proves this takes the index lock at most once per index.

I'll add an indexLocks atomic with relaxed ordering, like the record counter. The existing classifier gets one more branch: offset == kIndexLock. The two ranges are probably disjoint, so using else-if is fine. An indexLockRequests accessor is exported next to the record one, and its declaration needs adding to the filelock header. The test should open each order in both mapped and plain-read modes and assert that the delta after addOrder is at most 1. It says "at most" because a read may need no lock at all.